The finder cannot look inside Windows Installer packages (.msi, .msm, .msp), so files shipped in them never show up in searches. These should be listed like the members of other archive kinds, with real file names and folders, because much software ships this way.

An installer package is a compound file whose payload usually sits in cabinets embedded in the database. The cabinet reader today only offers ListCabMembers, which turns each file record into a listed member itself. The MSI side needs the raw records instead. It must pair each cabinet entry, whose name is a File table key, with the real name and folder from the database. So I am adding WalkCabFiles. It decodes the same header, skips from the end of the header to firstFileOffset, then reads each of fileCount records and its name and hands both to a CabFileVisitor. I am writing a new walker rather than bending ListCabMembers, because the listing path probably carries member-building logic the MSI reader would have to undo.

Edge cases: a header of the wrong size or an empty name buffer returns at once. A short read, a failed skip or a name read that says stop ends the walk quietly. A name too long for room is skipped, but the walk goes on. A visitor that returns false stops the walk. The meaning of CabNameCollector's false argument is unclear to me and still needs a look. Tests should check the visitor sees every record in order, that an early false stops it, that overlong names are skipped without ending the walk, and that a truncated cabinet ends without a crash.